Looking up a word of a table at a position in a phrase is slower than it needs to be. Each candidate that shares the phrase's first byte has its length measured again with strlen, on every look-up and on every comparison while the index is sorted. Other per-line hot paths are being trimmed as well. This index should find the same word, longest first and in table order among equal lengths, while doing less work per candidate.

Today WordIndex puts pointers to each Word into a bucket keyed by its first byte. It sorts each bucket by strlen, longest first, with ties broken by pointer order, which is table order. Match walks the bucket and, for each candidate, calls strlen and then compares. Words are fixed, so their lengths never change. Measuring them on every call is wasted. I'll store a string_view beside the Word pointer in each bucket entry, so the length is counted once at construction and reused by the sort and by Match. The ordering rule stays the same: size descending, then word address.

Most candidates in a bucket probably differ at their second byte, since the first is shared. I'll take rest = s.substr(i) once. A candidate is skipped if rest is shorter than it, or if it has a second byte that differs from rest[1]. Only the survivors go to compare. Reading rest[1] is fine because the length check comes first. If rest.size() is at least e.text.size() and that size is more than 1, index 1 exists. A one-byte word skips the second-byte test and reaches compare directly.

Tests should pin three things. The longest match wins over a shorter prefix. Equal-length words keep table order. A word longer than the remaining text is not matched, and a one-byte word at the very end still is.